When a screen reader lands on the selected day in the month grid, it only hears a count such as "2 个日程". A keyboard or screen-reader user cannot tell what those events are without leaving the grid. The selected day's spoken description should also list each event's time and title, the way the day dock shows them.

Today AccessibleText::day builds one line from the Day fields: date, lunar text, 今天, 已选中, and then "%1 个日程" from eventCount. It never sees the events themselves. MonthGridView::cellDescription fills only the count. I'm giving Day a listedEvents list, filled for the selected cell alone, because listing every day's events would make each cell long and noisy. Then day() appends "：" and each event joined by the same separator it already uses. A timed event reads its start time as HH:mm through DateHelpers::formatDate in zh_CN. An all-day event uses timeText() instead, so it isn't read as a midnight start.

Edge cases: if listedEvents is empty, for an unselected day or before the events load, the output stays exactly as it is now, just the bare count. That keeps unselected cells stable. The grid side probably needs to announce after the month's events arrive, so the selected day is read with them. A test should pin the string for a selected day with timed events, for example "…，已选中，2 个日程：09:30 产品站会，14:00 设计评审". It should also cover an all-day event and check that an unselected day keeps just the count.